A model file cannot hold an FMU block today. The simulation engine knows only S-function and built-in blocks. Signals can be referenced only by port number, as in "block.0" or "block.0[1]". Users want to drop an FMU into a model, set its start values by variable name, and wire and log its ports by the names the FMU gives them, such as "imported.y" or "cyl.y[2]". Mistakes should be reported against the model file's line. The engine should still work in programs that carry no FMU importer, and there a model with an FMU block should be refused clearly.

Right now `create_nodes` builds either an S-function node or a built-in node from each `BlockSpec`. A `SignalRef` names a port only by a block name, a port number and an optional element. The YAML reader accepts nothing but "block.N" and "block.N[M]". So an FMU block has no way in, and a port cannot be named. I'll add an optional `fmu` spec to `BlockSpec` and a `port_name` string to `SignalRef`. When the reader sees a non-numeric suffix after the block name, it fills `port_name`, and the engine turns that into `port`. `port_name` sits between `element` and `line`, so every positional initializer of `SignalRef` needs a look. The default log group in `set_up_logging` is one of them and gets an extra empty member.

I don't want the engine to link against an FMU importer. The engine is shared, and only programs like blocksim run FMUs. So I'll use a file-scope function pointer, registered through `set_fmu_node_maker`. If no maker is registered, an FMU block fails at its line with "this program runs no FMU blocks". Any `HostError` the maker throws gets the block's line prefixed, the same way S-function errors already do. An abstract factory or a registry class would be heavier than one pointer, and only one kind of external block needs it.

Names only mean something once the node exists, so resolution runs right after `create_nodes` and before `check_solver_suits_blocks` and `resolve_links`. `Node` gains two virtuals: `port_named`, which returns -1 by default, and `port_names`, which returns an empty list by default. Built-in and S-function nodes stay number-only without changes. `resolve_port_name` first tries the whole name. FMI 2.0 names array elements like "y[2]", so a variable may literally be called that. Only if the whole name misses do I split off a bracketed index, capped at nine digits so `stoi` cannot overflow, and look up the base name. If the node has no names at all, the message should tell the user to write "block.0" rather than list nothing. Otherwise I list what exists through `did_you_mean`. An unknown block gets the same did-you-mean treatment over block names.

Connections join whole ports, so if a name resolves to an element on either end, that is an error at the connection's line. Log signals and a group's x signal may keep their element. `watch` takes an outside `SignalRef` after construction, so it copies the ref and resolves the name itself before `resolve_signal`. Otherwise a named watch would silently read port 0.

On the reader side, the numeric pattern is tried first. The named pattern applies only when the part after the dot does not start with a digit. That way "x.0abc" still gets the usual "not a signal" message instead of being treated as a name. Named refs skip the `element_allowed` check in the reader, which is why the connection check has to live in the engine.

Tests should run the same relay as an S-function and as FMI 2 and 3 FMUs on one sine. The FMU at step k should equal the S-function at k-1 bit for bit. With a communication step of 0.02 on a 0.01 model step, it should hold the value from the last even step before. Mixing "imported.y" with "slower.0" shows that names and numbers both work, and the logged header should show resolved numbers. Mistakes should be checked for their line: a misspelled port with its suggestion, an element in a connection, and an FMU block in a program without a maker.